The display-record benchmark builds the whole main window only to reach its charges memo and the runner that writes to it. It points the window at a temporary data folder, switches to the charges tab, and asks the window for its runner. The window is being split into a session, an operation view and smaller tabs, and its old constructor and runner accessor are going away, so the benchmark no longer builds. It should go on measuring the cost of showing one returned charge on memos of different sizes, without depending on the full window.

Today BM_DisplayRecord constructs TfmZelvan from StartupOptions with a --data argument pointing at a QTemporaryDir. It finds the pcMain tab widget and selects index 1, takes window.Runner(), sets vtGISGMPCharges, and times DisplayRecord. At the end it looks up mmCharges by name to report memo_lines. The window now takes a Session and dialogs instead of StartupOptions. The debugging helpers, the clock and the HTTP client have moved out of it. The Runner() accessor I relied on probably no longer exists in the same form.

What I actually measure is DisplayRecord writing into the charges memo, so I build only that. I create a Session whose dataOption is the temporary folder, which keeps the benchmark away from the home of whoever runs it. I put a QMainWindow in front with a QPlainTextEdit as its central widget and pass a separate documents memo. An OperationView over the status bar, the window, both memos and ScreenDialogs goes on top, and I resize to 1000×700 so the memo has a real size for layout. The runner comes from session.inputs(ClientSettings()), an empty Form and the view. I could instead build TfmZelvan from a Session, as the flow bench does. But that still pulls in every tab and finds the memo by object name, and the point of this benchmark is the growth of one memo.

The memo_lines counter now reads the charges pointer directly, with no findChild lookup. The timing loop and the Arg values of 0, 1000 and 10000 stay as they are, so results remain comparable with the flat-cost claim in the header comment. Still to check: that the rendering path of OperationView matches what the window does, so the numbers still reflect a visible, laid-out memo, and that an empty Form is enough for DisplayRecord.